Two tasks can now write the same target file at once, and a folder download does the same for each of its files. When a server ignores the range request, the resumed file is emptied before any new bytes come in, so a stop right then loses the partial download. Writers to one path should be kept apart, and a restart from byte zero should not throw away bytes that are already on disk.

In FdDownloader::fetchFile, an incomplete file goes straight to openTarget and transfer, and nothing stops another run from opening the same pathLoc. I take a TargetClaim on file.pathLoc for the length of the transfer. If held() is false, the file counts as one of folder.errors, just as a failed open does. The single-file Downloader does the same in its onBegin, keeps its claim as a member and releases it in runDownload after the writer is reset.

In this onBegin, when the server answers without honouring the range, lenLoc goes to 0 and openTarget reopens the file. The mode from openMode(0) probably empties it. I pass keepBytes=true so the file opens as rb+ at byte 0. The Downloader then sets restarted, and closeTarget cuts the file at lenLoc once lenLoc equals lenSvr. I still need to check that this class's own close path goes through closeTarget.

Tests should cover two things. A second claim on a held path must fail. A range that is refused and then stopped early must leave the old length on disk, while a finished restart must end at exactly lenSvr.